The fuzz harness for save-state loading does not exercise the actor tables. Actor entries and their per-actor voice settings are read back from saved data, but no fuzz plan feeds them bytes, so malformed actor data is never checked. The harness should also drive actor map and actor voice map loading, with a well-formed seed, so those reads are held to the same rule as the others: end normally or with an engine error, never outside the stream.

Right now loadAll switches on the plan byte. Case 0 loads the memory areas, case 2 exercises a TReadCheckList, and the default case handles string and stream reads. mjFuzzSeeds writes one seed for each plan from 0 up to but not including 3. The actor exchange routines are never reached from here. I'm adding a plan 3 that builds an empty TG2ActorMap and runs exchangeActorMap and then exchangeActorVoiceMap on it. That is the order a real load probably uses, and the voice map probably looks up or fills entries the first map created, so the order matters. This needs the script/actor.h include. I'm not folding actors into plan 0, because a separate plan lets the fuzzer mutate actor bytes without first getting through the memory areas.

The seed loop bound goes to 4, and the seed for plan 3 must be meaningful. It writes one fully populated actor at key 1 with flags, a colour 0xFF112233, small integers, 127 and the name "name". It also writes a second key, 9, touched only through voiceVolume. That covers a default-constructed entry and non-contiguous keys. Edge cases the fuzzer should probe are huge counts, truncated names, and voice entries for actors the first map does not have. The harness should pin down that each of these ends cleanly or with an engine error.